FTP publishing should reject a gallery whose settings are unacceptable before anything reaches the server. Two cases need to be covered: a PublishIndex page name that climbs above the publish path, such as "../../index.html", and a LogoFilePath that points to a file that is not a picture. In both cases the export should fail with a clear message ("The file … would be written outside …" or one starting with "The logo "). No directory should be created and no file stored on the server. A half-published site, or stray files in unexpected places, is worse than a clean refusal.

The FTP publishing tests already check three things: that a normal export matches a local-folder export, that a wrong password fails with a 530 reply without leaking the password, and that the command line publishes by FTP. Nothing yet checks what happens when the gallery settings themselves are bad. Today the validation of the page name and the logo probably runs late, during upload, or not at all over FTP. By then directories may already be made and files stored. I need the refusal to happen up front, so I am writing a test that pins this down. The export-side checks elsewhere still need a look to make sure they run before the FTP session starts creating or storing anything.

I am making it a data-driven test with key, value and expected-error columns. Both cases then share the same setup and assertions. The setup builds a fresh Gallery with one image from the fixture gallery and stores the server URL with the encrypted test password. It sets PublishType to ftp and PublishPath to "site/gallery", with a normal engine logo. LogoFilePath points to a temp file holding shadow-like text, which is clearly not an image. For the logo row the value "secret" is swapped for that temp path. For the index row, LogoFilePath still points at the non-picture file, but the test expects the path error first. So the page-name check probably has to come before the logo check, or the error text would not match.

The assertions are what matter. runExport must return false. The message must start with the expected text, which keeps the wording stable for users. I take a log mark on the server before the run, and the server must have seen no STOR or MKD commands since that mark. A snapshot of the server tree taken before the run must equal the tree afterwards, so nothing appeared or changed on disk.

I compare with startsWith rather than the full message, because the full message may carry the absolute path, which varies between runs. The commands are filtered by verb so that USER, PASS, CWD and similar traffic do not break the test.